Where autosaves go is worked out in app startup, which reads XDG_DATA_HOME itself and passes the settings path, program folder and home into a helper in the autosave code. That choice belongs with the rest of the environment-derived locations, so it can be decided and tested in one place.

Today `BackupFolderFor` takes the settings file path, the program folder, XDG_DATA_HOME and home. If the settings file sits directly in the program folder, a portable install, it returns an "autosave" folder next to it. Otherwise it uses XDG_DATA_HOME, falling back to home plus ".local/share", and appends "kore/autosave". The app start code has to assemble those inputs itself, including a local `EnvOr` getenv wrapper that exists only for this call. So a path policy lives in the autosave file, while its inputs are gathered in the app. I want the app to hand over its environment record and get the folder back, with the decision made next to the other environment-derived paths, probably.

I remove `BackupFolderFor` from this file, and `EnvOr` and the autosave include from the app. `AutosaveFileName` and `IsOnFixedDisk` stay here. The replacement must keep the same rules: the portable case keys off the settings folder equalling the program folder, an empty program folder never counts as portable, and an empty XDG_DATA_HOME falls back to home. I still need to check whether the environment record carries the XDG value and the settings location, or whether they are read elsewhere. Tests should cover the portable case, an XDG_DATA_HOME override, the empty-XDG fallback to home, and an empty program folder.